When the interface language is not English, time answers already show other cities under their translated names, but the home city appears untranslated. For Arabic, "3pm" shows "London" in the headline, and the home line of "3pm tokyo" does too. The home should read in the chosen language like every other city. The answer must still point at the saved home row.

parse_time_query takes a label callback and uses it for searched places; Tokyo already comes out in Arabic. The home path probably writes context.home.name straight into the headline and the home line without calling the label. The obvious shortcut is to replace the home's name with the localized one before building the result. That would break the match, because callers find the saved row through r->place.name. So the home keeps its stored name, and only the text for display goes through the label with the home's name and zone.

Both texts need this: the headline when the query names no city, and the home line when another city is asked for. A label can return its input unchanged, which would make the test pass for the wrong reason. So the test first asserts that the Arabic London differs from "London". It then pins down four things: place.name stays "London", the headline contains the Arabic name, the home line contains the Arabic name, and the home line does not contain "London".